Saving the voicebank with WriteOtoIni rewrites the folder's own oto.ini from parsed entries only. Any line that isn't an entry is lost on save: notes, aliases containing a comma, hand-written lines of another shape. These belong to the user, so saving must keep them unchanged instead of silently deleting them.

Right now ReadOtoFolder passes each line of oto.ini to ParseOtoLine and appends whatever parses. Lines that don't parse are dropped. OtoIniText then rebuilds the file from otoList_ entries flagged in ownEntry_, so those dropped lines are gone after a write. I could try to make the parser accept more forms, but comments and malformed lines would still have nowhere to go. The simpler fix is to keep every non-entry line verbatim in a new member. I collect lines only when isRoot is true, since subfolder files are never written. I skip lines that are blank after TrimBlanks so empty lines don't pile up. OtoIniText appends the kept lines after the entries.

Their original position is not preserved: they always come after all entries. The header comment for WriteOtoIni needs to say this. ClearVoicebank must empty the collection as well. A test should load a root file that mixes a note, an eight-field line, a six-field line and a blank line, plus a note in a subfolder. It should add an entry, write, and check the exact bytes: entries first, then the foreign lines, with the blank line and the subfolder note left out. After clearing, the text should be empty.